Every HTTP exchange with a camera currently stands alone: nothing carries over between a camera's requests, whether connections, cookies or what its Digest challenge taught. The SOAP caller must also know in advance that a camera wants Digest. Credentials go with whatever URL is requested, including a snapshot address the camera itself reported. The goal is for a camera's requests to share one HTTP session. Digest should be answered whenever the camera asks for it. The login and password should go only to the camera set in the settings. When credentials were held back, the error should say so, so users understand a failed snapshot.

Today this file owns the whole libcurl client. Perform builds a fresh easy handle per call, with its own header list, cookie file and credentials. PostSoap passes Digest credentials only when TSoapOptions.Digest is set. HttpGetBytes sends a Basic header whenever a login is given, then repeats the request with Digest if the answer is a 401 carrying a Digest challenge. Nothing outlives a call, and the header comment promises exactly that. Every snapshot therefore pays a new connection and a new challenge round. The credentials also go to any URL handed in, with no check that the host is the camera the user configured.

The root of the problem is that the transport has no notion of "this camera". I want a session object, THttpSession, that lives with the device. It holds the credentials, the set of URLs their hosts may receive them, and the libcurl state. The libcurl start-up, the version checks, the protocol restriction and the option setting move out of this file into that session's file almost as they are. This file goes back to what its name says: SOAP addressing, the security header, and thin exchange helpers.

One alternative is to keep Perform here and pass a reused CURL handle through TExchange. That would still leave the credential policy and Digest retry scattered across callers. Putting Exchange on the session lets one place decide three things: Basic first (request.BasicFirst for snapshots), a Digest answer when challenged, and whether credentials are withheld for a host. PostSoap gains an overload that takes a session, and a new GetSnapshot takes one too. The old free functions keep their signatures by building a session of their own, setting credentials and allowing only the given URL. So HttpGetBytes and PostSoap(URL, Envelope, options) still work for one-off callers. TSoapOptions loses Digest, because the session now answers a challenge on its own.

For logging, each request carries a Step name. SoapActionName pulls it from the envelope: it finds "Body>", takes the next '<', reads up to a space, '/' or '>', strips a namespace prefix at the colon and caps the name at 64 characters. Edge cases are an envelope without "Body>", with no '<' after it, or with an empty name. Each of these falls back to "SOAP". A self-closing element such as "<tds:GetCapabilities/>" must still yield the name, because the search stops at '/'.

The snapshot error now reports answer.Url, which may differ from the requested URL after redirects. It runs that through PrintableUrl, so user and password stay out of the message. When the answer says credentials were withheld, the message adds a note that the login and password go only to the camera from the settings. A status outside 2xx still clears the image and throws. Other things have to follow. HttpGlobalCleanup and the limit and content-type constants leave this file and its header, so whoever called HttpGlobalCleanup at unload needs a look; the session header probably provides the replacement. StatusText and PrintableUrl must be reachable from here. The now unused libcurl include and Base64 helper go. The device class must hold a session, reset it in ResetLearned, and prepare it with its XAddrs.

Tests should pin SoapActionName on prefixed, unprefixed, self-closing and Body-less envelopes, and the 64-character cap. They should check that HttpGetBytes against a host outside the allowed set fails with the withheld-credentials note and an empty image. They should check that a Digest-protected SOAP endpoint succeeds without any up-front flag. Finally, they should check that two exchanges on one session reuse what the first learned.